Deleting from the main window's file list asks its confirmation by the raw file name, while the list shows entries by caption. The question should name the single item by the caption the list shows, so the user confirms exactly what they see.

Today TFormMain::ActionDeleteFolderFileExecute builds the confirmation itself from FFolderView->SelectedPaths(), taking QFileInfo::fileName, so the question names the file on disk rather than its caption in the list. It then deletes each path and refreshes the view and tree node. The local form, TFormLocal, already has a DeleteSelection that asks and deletes, and it knows how each row is captioned. I mean to make DeleteSelection a pure virtual on the folder-view interface, documented as asking by caption and then deleting, and mark TFormLocal's version as override. The main form then delegates to FFolderView->DeleteSelection(), which lets the view own both the wording and the deletion.

Other implementers of the interface, including the test fake, need a DeleteSelection. The fake can count calls in a Deletes member. Then a test can pin down that the delete action reaches the view exactly once when the list side is active. Whether TFormLocal's version still rescans the tree node after deleting needs a look, since the form no longer does that itself.